Three test files each work out which files sit in a folder, to catch a stray temporary file left by a write. The atomic-file tests and the profile fixture each keep their own identical copy of a sorted name listing. The hostile-settings test only counts entries, so when it fails it says "a temporary file was left" without naming the file. I want one shared test utility that every test uses for this check. The hostile-settings check should compare the exact names, so that a failure shows which file was unexpected.

Today the atomic-file test file has a free function `listing` in its anonymous namespace. The `Profile` fixture has a static member with the same name and the same body. Both walk `std::filesystem::directory_iterator`, collect `filename().string()`, sort the result, and return a `std::vector<std::string>`. The hostile-settings test does something weaker. It counts entries in a loop with a `[[maybe_unused]]` variable and expects exactly two. If a temporary file is left behind, that test reports a count of three and nothing more. The other two report the whole listing.

I am moving this into the shared testing helpers next to `readBytes`, `writeBytes` and `TempDirectory`, under the name `namesIn`. "Names in the folder" reads better at the call site than "listing". The fixture comment that called it "the names in the folder" also suggests the name. I could move the `Profile` static into a base class, or include one test file's anonymous-namespace function in another. Neither works well. The atomic-file tests are plain `TEST`s, not a fixture. An anonymous-namespace function cannot be shared across translation units. A free function in `tamberlo::testing` fits how the other helpers are already pulled in with `using` declarations.

The behaviour has to stay exactly the same, sort included. `TemporaryFilesOfWritersThatNoLongerRunAreRemoved` takes `names[0]` as the crashed writer's leftover and asserts that it starts with ".win.ini.tmp.<pid>.". That only holds because the default sort is byte-wise and a leading '.' sorts before letters. The other file in that folder is "win.ini". If the shared helper sorted differently, or dropped hidden names, that test would pick the wrong entry. `directory_iterator` already skips "." and ".." and includes dotfiles, which is what the stray-temporary checks need. Non-recursive iteration is also right, because `SymbolicLinksStayLinksAndTheFileTheyNameChanges` lists the "real" subfolder on its own.

For the hostile-settings check, the expected vector must be in sorted order. "tamberlo.INI" sorts before "win.ini" because 't' comes before 'w', so I write it that way. Comparing against the exact names is also stricter than the count. A renamed or replaced file with the right total would have passed before and now fails. That fits the test's claim that nothing is lost. The message "a temporary file was left" stays, and gtest now prints both vectors alongside it.

Call sites take either a `TempDirectory`'s `path()` or a `std::filesystem::path` built with `/`. The helper should therefore accept `const std::filesystem::path&`. In the hostile-settings lambda, `s` is passed straight in. I still need to check what `s`'s type is there. That file also needs a `using tamberlo::testing::namesIn;` or a qualified call, and it needs `<vector>` and `<string>`, which I should confirm are included. After the local helpers go, the two test files may no longer need every header they include. `<algorithm>` stays in the atomic-file tests because `std::count` is still used there. I should look at what the profile tests still need before removing anything.

No new test is needed for the helper itself. The existing assertions pin it down: the exact single-name listings after failed writes, the two-name listing in the symlink test, and the ordering that the crashed-writer test depends on. If all of these pass unchanged, the shared helper matches the removed copies. The stricter hostile-settings check should pass as well, as long as the program really leaves only those two files.